When the program closes, every browser window is lost. The next launch always opens one browser window on the Inbox with every pane showing, so anyone who works with several windows has to rebuild them each time. The program should reopen the windows from the last run, each with its own panes, folder and list settings. There should also be a File menu command that exits the whole program in one step, bound to the standard Quit shortcut, and keeps the current windows for next time.

Today main always builds a fresh TTriForm, turns on the tree, text toolbar and status bar, goes to the Inbox and shows it. The File menu of TTriForm only has "mExit" ("Close", Alt+F4), which calls CloseWindow and closes one window. The program has no way to remember windows between runs, and no single command that ends the program. The window registry in TTaskForm already knows every open window, so a layout module built on it can save them and restore them. I'm putting that in a new WindowLayout header.

In TTriForm itself I add an action "mSaveWindowsAndExit" with the caption "Exit" and QKeySequence::Quit. The menu places it after "mExit". Its handler, ExitProgram, just calls SaveLayoutAndCloseAll. I could have had it close the windows one at a time and let each closeEvent save, but only the last closeEvent would save, and by then the registry holds just that one window. So the bulk close goes through the layout module. TTaskForm::closeEvent saves only when the closing window is the last one in the registry and ClosingAllWindows() is false. Closing a single window by itself therefore keeps the saved set up to date, and the exit path saves once, before anything closes.

Each window files its own settings through DefineIniProperties, and TTriForm overrides it. main registers the "TTriForm" factory and uses the old default window only when RestoreWindowLayout returns 0. Tests should check several things. Exit followed by a restart brings back the same number of windows, and their pane settings match. An empty or missing layout still gives the single Inbox window. Closing a non-last window does not save the layout.